When another PostgreSQL session holds rows that a post wants, or the database host goes silent, the posting server behaves badly. One held result can fail a whole batch of unrelated posts. Every failed post logs the same failure again. Shutdown can hang for good inside a database call that never returns. Posts should only fail when they really cannot be written, and each client should hear exactly what happened to its post. A lasting failure should be logged once and then counted. Stopping the server must be able to give up after a bounded wait.

Today DatabaseThread has a single queue of Write records. Each record carries a deadline and a claim flag. Whoever claims a record first answers the client: the HTTP side when the wait ran too long, or the database thread with the outcome. Besides writes, the thread runs arbitrary Tasks through run(), which blocks the caller until the task finishes. stop() finishes all queued work and then joins the thread, with no upper bound. The write() helper takes the batch by reference and writes it as one unit. When that unit fails, every post in it gets nullopt, and presumably each failure is logged on its own.

This breaks down in three ways. First, with version 1 of the schema every write updated one shared counter row, so a single session holding it stalled every server's posts. The schema upgrade drops that counter, but a batch can still touch a row that another session holds. Storage now recognises lock_timeout and statement_timeout as "the wait ran out", and a failed batch then drags down posts that had nothing to do with the held row. Second, a database down for a while produces one log line per post. Third, a network that goes silent can leave the thread inside a call that never returns, and stop() then hangs the process on exit.

My plan is to claim a post when the database thread takes it to write, not when it answers. From that point the HTTP side can no longer reply 503 for it. The thread answers with what the commit actually did, even past the deadline. A client is then never told a post failed when it was in fact stored. A post given up before its turn is still not written, so "nullopt" comes to mean "nothing was written".

writeTogether tries the whole batch in one transaction and answers everyone only if it commits. When the cause is a held row, the affected posts go to m_held, and retryHeld tries each of them alone until isLate says its deadline has passed. A single transaction per post would avoid the problem too, but it would give up batching in the common case. The refuse path answers 503 for posts that were taken but not written. It logs through a log::RepeatedFailure, so a run of refusals is logged once and then counted; that object is used only on the database thread, which matches its one-thread contract. A SteadyClock can be injected so tests can move deadlines without sleeping.

stopWithin waits on a future that the loop fulfils when it finishes. It returns false when the limit passes, and the thread is left running. That is acceptable because nothing the thread still holds was answered "OK ", so the process may exit. Dropping run() means every caller of it has to change, probably the refresh path or tests that reached into Storage. I still need to find those callers and move the work into the Refresh hook or Storage itself. write() takes Writes by value so the batch can be split into held and refused parts without touching the queue.

Tests should pin down several things. A batch in which one result is locked by another session still commits the rest. The held post is answered with its count once the lock goes, or refused after its deadline under a fake steady clock. A post taken before its deadline is answered with the real outcome even when the commit finishes late. Repeated refusals produce one log line plus a count. stopWithin returns false, rather than hanging, while the thread is stuck. These should run on both SQLite and PostgreSQL where a PostgreSQL database is available.